The session tests for a two-seat LAN deal only ever carry honest frames between the seats. Nothing checks what happens when the relay also passes on whole frames of garbage, cards played out of turn, cards no hand holds, or calls below the last bid. We need a test that feeds this kind of hostile traffic into both seats at every turn of a full deal. It should show that the deal still reaches its end, and that both seats agree on the cards played, the score and the balance. Otherwise a misbehaving relay could quietly make the two seats' game states diverge.

The fixture's pump moves batches of bytes between Ann and Bob. Each batch is handed straight to the receiving seat's `peer.OnBytes`, and the loop stops once nothing more moves. That only covers the honest path. The controller and peer may already reject frames that fail validation or come out of turn, but no test pins that behaviour down. I want a test that injects bad frames into real play, at real phases, and then checks that both seats still end the deal in agreement.

The least invasive way in is a hook on the fixture. It is an optional `std::function` taking the destination seat and the sender's seat character, and the pump calls it just before it delivers each honest batch. Timing is the reason. Frames injected at that moment look as if the relay sent them right before the real move, so they land while the receiver is in whatever phase it is in at that instant. Injecting them only once, before or after the deal, would miss the phase-specific rejection paths. I leave the hook empty by default, so every existing test behaves as before.

Inside the hook I build several kinds of junk per delivery. First, one frame of random noise, `kTourFrameLength - 1` bytes from a seeded `mt19937`, ending in the sender's seat character. Then cards at indices 0, 14, 53 and 99, which are probably outside any hand. While the receiver is bidding, or the phase is `PhaseSeat2`, I also send every hand slot from 1 to `kHandSlots`. For calls I branch on the auction state. When the receiver is not bidding, when the phase is `PhaseBidSeat2`, or when the auction is closed, I send calls 1, 7 and pass. During open bidding I send every call below `HighestBid()`, but only when that bid is above 1. This mix is meant to keep every frame illegal for the receiver's phase and not accidentally a legal move, which would desync the seats for a reason other than a missing guard. The role in each message follows the sender: seat '1' is the server and seat '2' the client. Each frame but the noise goes through `FrameTourMessage` so that it is well formed at the framing layer.

I am less sure about the edge cases. Whether slot-indexed cards sent to a seat in `PhaseSeat2` can be taken as a legal play depends on whose turn `PhaseSeat2` means for the receiver, and that still needs a look. The loop is capped at 400 steps so that a stall cannot hang the suite. Since I connect with `SendConnect` and clear Ann's queue before dealing, the meddling starts from an active table.

The test should assert that meddling actually happened, more than 20 times, so it cannot pass vacuously. It should assert that both seats reach `PhaseDealOver`. It should also check that Ann and Bob match on `Played`, that Ann's `MatchScore[1]` equals Bob's `MatchScore[2]`, and that the two balances are exact negatives. The new test sits in its own namespace block after the existing ones. It needs `<functional>` and `<random>` included.